The R-compatible random streams are still reached through the old flat `quenfa/rng_compat.hpp` header, with their names sitting directly in the top-level `quenfa` namespace. The decor multilevel tail estimator relies on that header. Other modules are being reorganised into grouped headers and sub-namespaces such as random, stats and classic. This file should be brought into line so that the header layout is consistent across the codebase. The move must not change behaviour: for a given seed, the tail estimates must be bit-for-bit the same as today.

Right now this file includes `quenfa/rng_compat.hpp` and uses `RMt19937SeedCompat`, `uniform_below` and `combination` unqualified. Inside `quenfa::decor` those names resolve to the enclosing `quenfa` namespace. `run_decor_multilevel_tail` seeds the generator with `RMt19937SeedCompat::seed_standard(seed32)` and draws each initial population member with `combination(0, n - 1, k, ...)`. At each level it picks a survivor with `uniform_below`, and `perturb` draws a position and then a gene for every attempt. The stream utilities are moving to `quenfa/random/r_streams.hpp` and living in `quenfa::random`. Once that happens, the unqualified names here stop resolving.

The fix is purely mechanical. I switch the include and qualify each use with `random::`: the generator type in `perturb`'s signature, the `seed_standard` construction, the two `uniform_below` calls in `perturb`, the survivor pick, and the `combination` call. Inside `quenfa::decor`, `random::` resolves to `quenfa::random`, so there is no need to spell out the full path. I could instead add a using-declaration or a namespace alias at the top of the file and keep the call sites untouched. Explicit qualification is what the neighbouring decor null-distribution code does with `random::RLecuyerCmrgSeedCompat` and `stats::count_permutation_score`, so I follow that for consistency and greppability. The `perturb` signature reflows to fit the longer type name.

The thing that must not move is the order of draws. The comment on `perturb` states that every attempt draws a position, then a gene. The initial population is drawn with `combination` before any levels run, and each copy takes its survivor pick before being perturbed. I keep every call in the same place with the same arguments, including the `static_cast<std::uint32_t>` bounds on `k`, `scoring.n` and `survivors`. That means the stream consumption stays identical. The `saturating_mul` attempt cap and the minimum `population_size` of 3 are untouched. Elsewhere, some other call sites still reach `combination` through the `quenfa::` qualifier. So either the new header re-exports some names, or those sites still need a look.

A regression test should run `run_decor_multilevel_tail` with a fixed seed and fixed scoring data, then compare the returned optional against a value recorded before the move. The test should cover both a case that yields a value and one that returns nullopt. That pins down that the namespace move did not alter which generator or overload is selected, or the order in which draws happen.